When an owner list refreshes its handles and finds a slot whose matrix handle has changed, it swaps the entry out and back in. If putting the new entry in fails, the slot's old entry is already gone, so the primitive ends up one entry short and out of step with the owner list. A failed refresh should leave the old entry in place instead.

Both MatrixOwnerList::RefreshHandles and ShapeOwnerList::RefreshHandles walk the items. At any index where the handle no longer matches the primitive, they remove that index and then insert the new handle there. In the shape case they also AddRef the mesh, since the removal might otherwise drop the last reference to it, and Release it afterwards. The order is what causes the problem. Removal always succeeds, so if the insert then fails, which can probably happen on allocation or in the HAL, the old entry is lost and every later index shifts.

I am reversing the order. The new entry goes in at i first, which pushes the old one to i + 1, and only when InsertMatrix or Insert reports success do I remove the entry at i + 1. This relies on both insert calls returning something truthy on success, and that still needs checking. Because the old entry stays alive across the insert, the AddRef/Release guard around the mesh is no longer needed, and I can pass GetMesh(i) straight in. I should confirm that Insert takes its own reference before the removal releases the old one. The loop bound is re-read from the count on every pass, and each successful swap leaves the count unchanged, so iteration is not disturbed. A test should force the insert to fail and check that the count and the old handle at that index are unchanged. It should also check that a successful refresh puts the new handle at i, keeps the mesh, and leaves the count the same.